Tests that depend on the default locale each handle it in their own way. Some save QLocale, set it by hand and restore it afterwards. Others use a German helper that lives in the HTTP test support. Tests need one common way to pin a locale for a scope. That way a failing check cannot leave a changed default behind for later tests, and progress tests stop depending on the HTTP server support.

Today the twoDecimals test saves a default QLocale, sets the data-row locale, formats the value, restores the previous locale, and only then compares. It stores the result in a temporary so that the restore happens before QCOMPARE can return early. The line test uses GermanLocale, which is probably why it includes httptestsupport.h. The listing and window tests repeat the same save-set-restore pattern, and one of them uses a qScopeGuard. I want a small scoped type in pinnedlocale.h that sets the default on construction and restores it on destruction. Built with a locale, it pins that locale. Built with no argument, it probably pins German, because the line test uses it in place of GermanLocale.

With that type, twoDecimals can compare LocaleFormat::twoDecimals directly, since the restore now runs even when QCOMPARE returns early. The include of httptestsupport.h can go. I still need to check that nothing else in this file needs it. The expected texts stay the same, so the existing data rows still pin the output.